The shared header the content tests use to read the registry and the pattern list with TinyXML now carries more than reading those lists. It has a case-exact file-existence walk, a helper that rebuilds the file name the loader opens by appending model extensions, and the pattern-file reader, which only one test uses. The file checks now belong where the engine's own readers load the registry whole, so keeping them here duplicates that work. I want the header back to plain list reading, with its comment pointing to where the engine-side loading is tested.

The header offers several things. RunPath, Attr, ChildText and Prefix are small helpers. List reads a "registry"-rooted content list and counts malformed children. It also has ExistsWithExactCase, which walks each part of a relative path with a directory_iterator under QUELL_RUN_DIR so that a file found only under another case fails. LoadedFile appends ".bin", ".skl" or ".anm" to the file attribute for the mesh, skel and anim prefixes. The Pattern struct and ReadPatterns load each listed pattern file and keep its "object" element, or null when it has none or does not parse.

The content test is being narrowed. Whether every file exists and reads back through the game's readers is now checked where the registry is loaded whole, in tests/resource_manager/registry_test.cpp. So nothing here needs ExistsWithExactCase or LoadedFile any more. LoadedFile in particular duplicates the loader's extension rule, and that copy can drift from the loader. The Pattern reading is used only by the content test's fixture, so it moves into that test file. There it sits in SetUp, which already asserts that both lists parse before anything is read. Leaving ReadPatterns in the header would keep a one-caller helper in a shared place.

With the existence walk gone, <filesystem> has no user left in the header and can go. <memory> has to stay, because nothing shown proves that the rest of the header doesn't need it, and the test's Pattern now uses shared_ptr through this include. I'll keep RunPath, Attr, Prefix, ChildText and List unchanged. The content test still uses Attr, RunPath and Find on the registry List. I'll also extend the top comment so a reader knows the engine-side loading lives in the registry test.

Before removing anything I need to grep for other callers of ExistsWithExactCase, LoadedFile and ReadPatterns. The registry test probably has its own way of checking files, but I should confirm it keeps the exact-spelling guarantee so that coverage isn't silently lost. No new test belongs to this header itself. What matters is that the content tests and the registry test still build and pass, and that a file present only under a different case is still caught somewhere.